Copying files is slower than it needs to be. Every file's contents pass through the program in chunks: each chunk is read into a buffer and then written out again, even when source and target sit on the same disk and the operating system could move the data itself much faster. Large copies on one disk should use the system's own copy where it is available. Where it is not, such as across file systems or on an older kernel, the copy should fall back quietly to chunked reads and writes. Progress reporting, the failure messages for unreadable sources and unwritable targets, and the tests that inject read and write faults must all keep working.

Right now TFileCopier::Run opens the source and the target and then loops. Each pass calls In.read into Buffer for up to ChunkSize bytes. A negative count cancels the target and fails the source as unreadable. A zero count ends the loop. Otherwise the loop writes the bytes and treats a short write as a target failure, and it captures Out.errorString before CancelWriting because dropping the file would replace the reason. After each chunk it calls Progress.Add and Report.

I want the kernel to copy between the two open handles chunk by chunk. I'll put that in a separate helper taking In.handle(), Out.handle() and ChunkSize. It returns a kind: copied with a byte count, unsupported, read error or write error, plus a reason string. Copying chunk by chunk rather than in one call keeps Progress.Add and Report running per chunk, so progress looks the same as before. If the first attempt says unsupported, I turn a local flag off and `continue`, and the next pass goes to the buffered path. Can unsupported come back after some bytes have already gone? That probably depends on the helper, and it needs a look, because a later fallback must resume at the right offset. Read and write errors become the same "cannot be read" and "cannot be written" failures on Source and Target, so the messages keep their shape.

The handle route skips whatever the source and target objects do in their own read and write. The faulty test sources and targets rely on those overrides to inject failures. So the file-system abstraction needs a virtual SystemCopies that defaults to true, and the faulty test file system overrides it to false. Tests should confirm that the injected read and write faults still produce their failures. They should also confirm that a real copy gives identical contents and the full byte count in progress, and that an empty file ends cleanly on the first zero.